The skin-drawn control code (layout tables, pictures, bitmap buttons, sliders, colour selectors, skin file reader) sits under `config/skin` in the `tx::skin` namespace. That name suggests theming assets rather than reusable widget code, and it sits badly beside the separate skin generator. The code should be filed and named as controls, and every user kept building.

This header belongs to the skin generator. It includes `config/skin/SkinLayout.h` and declares `controls` and `addCaptions` over `std::span<const skin::layout::Control>` and `control` over `const skin::layout::Control&`. Other files depend on the same home in the same way: `ConfigPage`, the pages' `table()` and `buildMore` overrides, the forward declarations of `CBitmapBtn`, `CPngHSliderBar`, `COwnColorSelect` and `SkinFile`, `LoginStartToggle`, the painter's `using skin::layout::Rect`, and a benchmark. The folder and namespace are moving to `config/controls` and `tx::controls`. So I am not adding aliases or forwarding headers. Every include path and qualified name has to change together, or the build breaks on a stale `skin::`.

In this header I only swap the include and the `skin::layout::Control` spans and reference for `controls::layout::Control`. The `controls` declaration gets rewrapped to fit the longer type. The member function named `controls` now shares its name with the namespace. Inside a class, the qualified `controls::layout::Control` probably still resolves to the namespace, because lookup of a name before `::` ignores functions, but it is worth a compile to confirm. While the benchmark's includes are open I'm also updating its stale `tx::keys::CListBoxEx` reference to `tx::macro::CListBoxEx`. Nothing changes in behaviour, so the test is a clean full build plus the existing generator and page tests passing unchanged.